The benchmark program silences its own log output through a custom sink in our logging helper. Logging is moving to Qt's categorised logging and that sink is going away, so the benchmark no longer builds. Benchmark runs still need to stay quiet unless QV_BENCH_LOG is set.

The benchmark's main sets the home directory variables to a temporary directory and creates a QCoreApplication. Then, when QV_BENCH_LOG is empty, it installs an empty lambda through qv::Log::setSink, so every Log::line call is dropped and the benchmark output stays clean. The project is replacing Log::line with qCDebug, qCInfo and qCWarning on categories such as lcUtil and lcDocument. LogCapture now works through qInstallMessageHandler and a category filter, which means the setSink entry point goes away and so does this file's include of platform/Log.h.

Installing a no-op message handler would also swallow Qt's own warnings, and the benchmark should keep those visible. A filter rule of "qv.*=false" set through QLoggingCategory::setFilterRules turns off only our categories. That assumes every category name starts with "qv.", which matches the prefix LogCapture checks for, but the category definitions still need a look to confirm it. I should also confirm that a LogCapture filter installed during a benchmark cannot turn our output back on. The expected result is that a run with QV_BENCH_LOG unset prints nothing from the qv categories.